The window renderer repaints the whole window every frame, even when only a meter reading or a small widget has changed. On an audio plugin GUI that sits open for hours, this wastes GPU time and power. Where the window surface can keep its pixels between swaps, the renderer should repaint only the parts whose drawing changed. Every frame must still come out pixel-identical to a full repaint, and users should be able to turn this behaviour off.

Right now WindowRenderer paints every frame in full. The EGL surface is created with no swap behaviour requested, so I can assume nothing about what the back buffer holds after a swap, and nothing is compared between frames. To repaint in part, I first have to ask for EGL_BUFFER_PRESERVED in make_surface. Then I read the behaviour back and record in a new `preserved` flag whether the driver actually kept it. If it is not preserved, or the new `partial_repaint` option is off, the renderer paints in full as before.

I plan to work out the damage per tile, by comparing each tile's drawing against a DamageState carried over from the previous frame. A coarse approach of whole-frame equal-or-not would lose most of the benefit for a meter. The comparison has a blind spot: a texture's pixels can change while the draw commands stay the same. So GpuTexture gets a `version` stamped from a renderer-wide `texture_changes` counter on every upload, and the damage key can include it. Paint callbacks are opaque, so their area has to count as damaged whenever they are present. When a frame is painted in part, the callback runs once for each repainted rectangle it meets, with info.clip set, and it must only draw. The GpuPaintHook comment needs to say so.

The pixel-rect helpers move out of the renderer source so damage code can share them. Upload will take an index list, probably a filtered one. I also want a count of frames painted in part, for tests and diagnostics. The test should run a sequence of frames and compare every pixel against a full-repaint renderer after each one. The frames should cover: nothing changing, a moved rectangle, changed text, a translucent shape over several tiles, a callback appearing, redrawing differently and going away, a narrowed clip, and a texel rewrite.